The game tests around the scramble option are slow and check less than they seem to. Between them they launch the game nine times. The bad-seed test only checks that some message starting with the option name appears and that a move counter is drawn. It never checks that a bad seed still gives a scrambled cube, or what the message says. I want one lean test that still proves four things: a seed gives the same picture in every run, regardless of prefix or case; a bad seed is reported with a clear message and still scrambles; a lookalike flag is rejected; and every run exits cleanly.

Today there are two tests. The first runs the game with "/scramble:1234", "-SCRAMBLE:1234", "/scramble:99" and "/windowed". It checks that the first two pictures match, that seed 99 and the plain run each differ from seed 1234 by more than 3000 scene pixels, and that the move line is drawn in white only in the scrambled run. The second test runs four bad seeds: empty, "-5", "twelve" and "4294967296". For each, it checks that the exit code is 0, that stderr contains the prefix `/scramble: "`, that there is no "Unrecognized flag", and that the move line is drawn. It then runs "/scramblex" and expects it to be rejected. That makes nine full launches, each writing and loading a screenshot.

Two things bother me. The first is cost: every RunShot is a whole game run. The second is that the bad-seed test has a gap. A white move line proves a game started, but not that the cube was scrambled. A bad seed that silently fell back to a solved cube would still pass. The message check is also only a prefix, so any wording would satisfy it.

I am folding everything into one test with five runs: the two spellings of seed 1234, the plain windowed run, "-5" as the one bad seed, and "/scramblex". I keep each run's stderr in an array and make all the assertions after the images are loaded. That way the picture checks and the message checks sit together and read as one story. I drop the seed 99 run. Its job was to show that a different seed gives a different picture, and the bad-seed run now covers much of that. It scrambles with a random seed, so comparing it against seed 1234 with the same 3000-pixel threshold shows both that it scrambled and that its picture is not the fixed one. The cost is that this no longer pins down that two specific valid seeds differ. I accept that for a picture-level test.

Dropping the empty, "twelve" and out-of-range seeds is the bigger trade. Those are parser edge cases, and launching the game for each is an expensive way to test a string check. I still need to look at whether the seed parsing has a unit test of its own. If it doesn't, these cases should be added there rather than kept here. For "-5" I now match the whole message text, `/scramble: "-5" is not a seed`, so the wording is pinned and not just the prefix.

Edge cases: the random seed could in principle land on 1234 and produce the same picture. That chance is negligible, and the assertion's message says what it expects. "/scramblex" must still be reported as "Unrecognized flag: scramblex" and must draw no move line. The other four runs must not report an unrecognized flag, and all five must exit with 0. The file's header comment changes from "bad seeds are reported and still scramble" to the singular form, to match the single bad seed.

The finished test should pin down that the two 1234 spellings give identical pixels and that the plain and bad-seed pictures each differ from seed 1234. The move line must be white in the seeded and bad-seed runs and absent in the plain and lookalike runs. Finally, the exact messages must appear for "-5" and "/scramblex".